In the main window, two groups of commands do nothing. Double-clicking an entry in the action box is meant to insert the matching action link into the editor, and it does not. The favourite-folder commands for text, pictures, sounds and videos are meant to let the user pick a folder and remember it, and they also do nothing. Both features should work again. The folder commands should also be testable without a real folder-picker window popping up, the same way prompts and dialogs can already be swapped out.

Right now TForm1::LpComboBox1DblClick, TxtFolderClick, PicFolderClick, SoundsFolderClick and VideoFolderClick all have empty bodies, so they are silently inert. The form already owns what the work needs: the Clm1 memo, RegCtrl1 for settings, the OpenDialog1, SaveDialog1 and OpenPic1 file dialogs, the AstPic1 toggle, and the injected prompts_ and dialogs_. What it lacks is a folder-browse dialog, and a way to substitute one in tests.

I don't want the logic to live in the form. The action-box insertion belongs with the markup code, and favourite-folder handling belongs with settings. So each handler only gathers references and hands them on. For the action box, I bundle the memo, ini control, dialogs, prompts, OpenDialog1 and OpenPic1 into a context, then pass it to insertActionLink along with LpComboBox1's current index and whether AstPic1 is checked. The four folder handlers differ only in which folder they choose, so I give them one shared chooseFavouriteFolder helper that takes a folder kind (text, pictures, sounds, videos). That beats writing four near-identical bodies. The helper also gets SaveDialog1 and OpenDialog1, since choosing a favourite folder probably updates where those dialogs start. The exact effect still needs checking against the settings code.

For the browse window I add a BrowseDlg1 member, created in the constructor with the form as parent, so Qt handles its lifetime. I also add a folderBrowser pointer to TForm1Services. Unlike prompts and dialogs, I keep no owned fallback for it. A null folderBrowser_ means BrowseDlg1 shows its own window, so the helper has to accept a null browser and fall back to the dialog. The header needs forward declarations for TFolderBrowser and TLpBrowseDlg, plus the new member and field.

The edge cases are a cancelled browse, an index of -1 when nothing is selected in the combo box, and insertion with AstPic1 in either state. How each of these behaves depends on the helpers and needs checking there. Tests should inject a fake folder browser and confirm that each of the four handlers passes the right folder kind and saves the chosen path through RegCtrl1. They should also confirm that a double-click on a given index inserts the expected link into Clm1, with the prompts and dialogs stubbed out.